The account editor benchmark and its related test files have drifted from the project's formatting style. The includes are in no particular order, and some lines are wrapped or left unwrapped against the configured column limit. The files should be brought back into line with the formatter's output. Reviewers are then not distracted by formatting noise, and later changes show only real edits.

In the benchmark, the project headers are listed in a haphazard order: the ui/controls and editors/accounts headers come ahead of core/record.h and core/settings.h. The CommitAccountFiles call in BM_SaveRenumberedAccounts is split across two lines even though it fits in one. The same drift shows up in the account editor tests and their fixture. There, includes such as editors/account_editor_fixture.h sit at the end of the group. Some long lines run past the limit, some short ones are needlessly split, and trailing comments use two spaces before the slashes. All of this looks like the formatter was never run over these files.

I will re-sort the quoted project includes alphabetically within their block. I leave the generator and bench-main headers in their own group, and the Qt and system includes stay where they are. Each file then gets a formatter pass. This is purely cosmetic. Nothing should change behaviour, so the existing tests and the benchmark should build and pass as before. I still need to check that the sorted include order adds no hidden dependency on the old order.